Old version-1 drawings store group membership as a small per-element number, and loading them turns those numbers into real groups. The conversion should give exactly the result of the plain rule: for each element in order, select it and every later element with the same old number, group that selection, then clear the selection. Today only a few hand-picked cases are tested. Random lists with shared numbers, elements already in groups and elements already selected are not checked, so a faster or reworked conversion could quietly build different groups when old files are opened.

The rule is simple to state but has quirks. Each element with a nonzero AltGruppe marks itself and every later element carrying the same number, calls GroupSelection, then clears Markiert on the whole list and zeroes its own AltGruppe. Elements that were already selected are never unmarked before the first pass, so they join the first group that gets formed. A later element with the same number runs its own pass over the remaining members, so one old number can produce repeated or nested groups, probably depending on what GroupSelection does with the current selection. The loop stops before the last element, so that element keeps its AltGruppe. If no element carries a number, selection flags survive unchanged. ConvertVersion1Groups has to match all of this to the letter, and a handful of fixed cases like ALoneOldNumberMakesNoGroup cannot show that.

So I write the rule into the test file as a small reference, ConvertVersion1GroupsLiterally, built only on GroupSelection and direct field access. It is kept deliberately naive, so its correctness is obvious on sight. It returns early for lists shorter than two elements, which matches the loop bound. I do not just add more hand-built expectations: the interactions between existing Gruppen ids, stray selections and repeated numbers are exactly what hand cases miss, and a reference that follows the spec reads more easily than a table of expected id vectors.

The test is randomised with a fixed mt19937 seed so failures can be reproduced. It runs 400 rounds over lists of 0 to 39 conductor elements. Old numbers come from a small range so groups get large. About a third of the elements have no number, each element comes with zero to two ids from a small pool so ids are shared, and roughly one in ten starts selected. Each round copies the list, runs both versions, and compares Gruppen, AltGruppe and Markiert element by element, reporting the round and index. The file needs <random> included.